The exact nearest-colour search used by high-quality GIF reduction does not give a stable answer when several palette entries are equally close. Which entry wins depends on their order by green and on the hint passed in. The cached lookup feeds each lookup the previous result as its hint, so a colour's entry can depend on which colours were looked up before it. I want the search to return the nearest entry by squared distance, with ties always going to the lowest palette index. The answer must be the same with or without a hint and for any palette size, so the output is reproducible. Lookups should stay fast.

Today NearestSearch keeps the palette sorted by green, using a stable sort, and searches outwards from the colour's green on both sides. It stops a side once the green difference alone is at least the best distance. An entry replaces the best only when it is strictly closer. If a hint is given, it seeds the best. So among equal distances the winner is either the hint or the first entry met in green order. That is not the lowest palette index. Worse, the cutoff uses `>=`, so an entry whose green difference equals the best distance is never looked at, even when it would tie at a lower index. The cache class adds to this: it stores `m_hint` from the last lookup and passes it to the next search. A tie can therefore resolve differently depending on the order in which pixels arrive.

The rule I want is exact nearest, lowest index on ties, and a result independent of the hint. For the hinted path I keep the green-ordered walk. I seed it from the hint's position and compare candidates through a single helper. That helper accepts an entry if it is strictly closer, or equally close with a smaller `m_index`. The stopping test becomes `>`, so entries at exactly the best distance in green are still visited. With that change the walk is exact whatever the hint is. A hint outside the palette is treated as no hint.

Without a hint I don't want the green walk at all. Its cost depends heavily on the colour and on a good starting guess, and it branches on every step. A palette has at most 256 entries, so measuring every one is bounded and predictable. It can also be vectorised: sixteen entries at a time with AVX2, using a multiply-add on 16-bit pairs. To feed that, the constructor also builds two arrays in palette order. One holds red and green side by side, and the other holds blue beside a zero, so one multiply-add over each array yields the squared distance. The arrays are padded to a multiple of sixteen with entries far enough away that they can never win. I have to choose those padding values so their differences fit in 16 bits and their distances stay larger than any real one. The vector reduction must also keep the lowest index among equal minima. A scalar fallback covers processors without AVX2. The constructor grows too large to stay inline and moves out of line with `findAll`.

Once the unhinted search is exact and cheap, the cache no longer needs `m_hint`. On a cache miss it just calls `find` with the colour. Each slot's entry then depends only on its colour, and the member goes away. Other callers that pass a hint probably still benefit from the shorter walk and get the same answers as before, except on ties. Those callers still need a look to confirm nothing relied on the old tie behaviour.

The edge cases to watch are a one-entry palette, sizes just under and over sixteen where the padding matters, and a full 256. Duplicate colours are the other case: the same colour at a higher index must never beat the earlier copy. That matters where a reserved entry such as a transparent slot may hold the same colour as another entry. Colours far from every entry also matter, because they stretch the green walk.

The test should compare against a brute-force scan that keeps the first strict minimum. It should check both `find` without a hint and `find` with a varying valid hint, across palette sizes of 1, 2, 7, 16, 17, 100, 255 and 256. Palettes should include repeated entries, a full table of close greys and random probes. It should also confirm that looking up each entry's own colour returns an entry of that exact colour at an index no higher than its own.